The fault-injection hook, driven by SPINTARO_GUASTO, can only make the n-th call of a function fail, and it knows only EIO, ENOSPC, EROFS, EXDEV, EACCES, EMFILE and EINTR. That makes it impossible to test what happens when the write finds every temporary name it tries already taken. The write should give up and report "esiste già un file con questo nome" instead of looping or failing some other way. I want the hook to be able to fail every call of a function, and to know EEXIST, so this path can be covered by a test.

Today `guasto` parses "funzione:n:ERRORE" with sscanf and returns false unless k equals the running count n for that function. A fault therefore hits exactly one call. The error name is matched against a fixed table that has no EEXIST. Failing a single open with EEXIST only exercises one retry. To reach the "every name is taken" outcome, every open on the temporary name has to fail. Writing a hundred separate specs is not possible, because the variable holds a single spec.

Calls are counted from 1, so 0 is never a valid index and is free to use. I'll let k == 0 mean "every call", changing the check to (k != 0 && k != n). I'll also add {"EEXIST", EEXIST} to the Errori table, and update the header comment to mention EEXIST and n = 0. A range syntax or a separate environment variable would add parsing for only one use. The 0 convention needs no new grammar. The existing name filter (SPINTARO_GUASTO_NOME or the "/.spintaro-" temporary prefix) probably still limits which opens count, so opening the source file for reading stays unaffected. I need to confirm that in the counting code.

The test suite gets a case "open:0:EEXIST" that expects "esiste già un file con questo nome". The trace check has to change as well. Each injected fault writes one "open EEXIST" line to the trace file, so the expected trace becomes that line repeated once for each of the 100 names the writer tries. This shows both that the fault fired on every attempt and that the writer stops after its limit instead of retrying forever. The exit code must still be 1 and not 124, which would mean the program hung.